The flash memory unit tests have grown beyond what the suite needs to carry, and the same trimming is happening in the ROM loader and PTY simulator tests. Several cases in the flash test class are narrow checks: the fill option, the rule that programming only clears bits, and the MD5 helper. We want the class reduced to its core cases: the default pattern, erase timing, program timing by page, and inflater splitting. The suite should stay smaller and quicker to read and maintain, and it must still build cleanly and pass without leftover declarations or includes.

Right now FlashMemoryTest has three cases I am going to drop. fillOption builds a 1 MiB FlashMemory filled with 0xA5 and compares the whole contents. programOnlyClearsBits starts from a 0xF0 fill. It checks that programming 0x30 verifies, that programming 0x0F afterwards does not verify, and that reading back gives zeros. It also checks that a 16-byte program at 0xFFF8 in a 0x10000 device fails. md5 compares md5Hex over a slice against QCryptographicHash of the same slice, and expects an empty string when the range runs past the end. The cases that stay are the default-pattern check, the eraseTimes data-driven pair, programTimeCountsPages and the two Inflater cases.

The goal is a smaller test surface, in step with the pruning of the RomLoader and Esp32Simulator tests. I could fold these checks into the surviving cases, for example by adding a bit-clearing assertion to programTimeCountsPages. That would blur what each test is about, though, and the request is to cut the suite down, not to reshuffle it. So I remove the three cases whole. The behaviour they pinned down is probably still partly exercised elsewhere, for instance by the loader tests that fail read-back on unerased flash. I should check how much coverage stays, and not assume it.

The mechanical part matters. Each removed slot must go from both the private Q_SLOTS declaration and its definition. A declared slot with no body breaks the link, and moc would still list it. Once md5 is gone, nothing in this file uses QCryptographicHash, so that include goes too. I need to grep the file to confirm no remaining case hashes anything. The std::nullopt construction only appears in md5, so nothing else depends on it here. The Inflater and zlib includes stay, because the inflater cases still use them.

No new test is needed. What has to hold is that the class still compiles under moc. The remaining cases must keep their exact expectations: four pages at 400us for a 0x400 write, three pages for the 0x200 write at 0x480, and the pattern byte at 0x12345.